On an X server that has no picture of the desktop, such as the root window under XWayland, the X11 screen capturer grabs an image whose every pixel is black and hands it back as a valid screenshot. Callers then store or show a black rectangle as if it were a real picture. An all-black grab should count as "no screenshot": the capture completes with no PNG and no error, so callers can treat it as absent. A grab with even one pixel that is not black must still come back as a normal picture.

Today X11ScreenCapturer hides its own windows, waits the settle time, grabs the panel's screen and encodes it to PNG. The only case it refuses is an image that is null or fails to encode. Under XWayland the root window holds nothing, so the grab succeeds and every pixel is black, and that black image goes out as a screenshot. Nothing has failed, so reporting an error would be wrong. The right result is the third outcome the completion already allows: no PNG and no exception.

I could try to detect XWayland from the environment instead, but that guesses at the cause. Looking at the pixels answers the question that matters, which is whether the grab holds a picture. The price is that a desktop that really is pure black also yields nothing. I accept that, and the test states it outright by painting the desktop black. The check has to look at every pixel, not a sample. A single 1×1 window of 0x010101 at (700, 500) must be enough to make the grab a picture, and that pixel must survive into the PNG as (1, 1, 1). The nearly-black value also pins down that "black" means exactly zero and not "dark". The check probably belongs in the shared PNG encoding, which the capturer is starting to take from a Qt-level helper, so that other capturers can use it too.

For the test, I move the Capture struct and recordInto out of this file into a shared support header, so other capturer tests can record completions the same way. The new test runs with a settle time of zero. It checks both outcomes with one capturer and then paints the desktop back to green, so the tests that follow still see the background they expect.